Units that people or the manager program read, such as listings, the console, and the status and result files, currently turn only bytes above 127 of echoed input into "<XX>". Control bytes and DEL still pass through and can break or overwrite lines. A byte in a fixed-width A field also widens the field and shifts the columns after it. Every byte that is not printable ASCII (the tab excepted) should be shown in ASCII without disturbing fixed widths. Manager files need each such byte as a single "?" everywhere.

Today a unit carries a boolean `ascii_text`. `put_text` runs `rt::ascii_text` over the whole finished line and replaces each byte above 127 with "<XX>". That has three faults. Bytes 0 to 8, 10 to 31 and 127 are written raw. The conversion happens after formatting, so an A4 field holding such a byte grows by three columns per byte and the table after it shifts. It also treats the program's own quoted texts and everything else on the line alike, when only texts taken from the inputs can carry such bytes.

I will move the work to where a text item is edited. `append_text` takes the form and whether the text sits in a fixed field. A field shows each such byte as "?". A text at its own length under the Visible form shows "<XX>". StandIn shows "?" in every case. `put_alpha` truncates or pads by byte count before the text goes through `append_text`. Because "?" is one byte, the field keeps its width. The unit's setting becomes a three-way enum threaded through `run_format` and `edit_item`, and `show_ascii_text` sets Visible. The test also expects list-directed texts to be converted, so that path probably needs the form as well; I still need to check it. `rt::ascii_text` goes away, and any other callers need a look. `put_text` itself no longer touches the bytes. A fast path appends the text unchanged when the form is Off or no byte needs showing.

The test should cover every byte value 0 to 255 under Off, Visible and StandIn. It should write A, A4, A2 and list-directed text next to an integer, then check four things. The tab, the blank and 33 to 126 must stay raw. Off must write every byte as it is. A field must keep its width with "?". A quoted literal and the numbers must stay untouched.